Closing the population and mortality windows with unsaved edits only warns that changes will be lost, with Yes and No. The input editor instead asks "Save changes to …?" with Yes, No and Cancel. All windows should ask that same question and behave the same way, so users can save on close instead of losing their edits.

PopulationWindow::Close shows kLoseChangesQuestion as a warning with Yes and No. Anything but Yes keeps the window open, and Yes throws the edits away and calls Reload. InputEditor::MayClose already builds its own "Save changes to X?" confirmation with Yes, No and Cancel, and it runs Save on Yes. Rather than copy that into every window, I'll add MayCloseWindow to UserDialogs. It takes the changed flag, the name of what is edited, a save callback and an optional discard callback. When nothing changed it closes without a question. Yes returns the result of save, so a failed save keeps the window open. No runs discard and closes. Cancel, or any other answer, keeps the window open.

PopulationWindow passes Caption() as the name. After a successful Yes, Modified is false, so it must reload only when the window was modified before the question and still is afterwards. I'll record Modified before asking for that check. InputEditor::MayClose becomes a single call to the new function.

Tests should cover four cases: the question text, Cancel keeping the window open, a refused save keeping it open, and No reloading the stored data. A second Close with nothing changed should ask nothing.